Exporting a year to the database goes wrong when a target table already holds an id at the top of the int range. The export reads each table's largest id and counts new rows up from there. At the top of the range the next id wraps around instead of being refused, and executions and turns get ids that are invalid or collide. The export should refuse cleanly, with an error that says which limit was hit, and never write a wrapped id.

Today the helper that seeds a counter from a table's maximum id sets next to maximum + 1, or to 1 for an empty table. If the maximum is INT_MAX, that addition overflows. Afterwards, exportCoursePart uses executionId directly and bumps it at the end with executionId++. exportTurn takes nextTurnId_++ the same way. Both bumps can also pass INT_MAX part way through an export, even when the seed was fine. So the fix has to cover two points: the seed, and every time a row takes an id.

At the seed, I return -1 and set error.text to name the table's largest id whenever *maximum >= INT_MAX. The function already reports errors that way when reading the maximum fails. For each row id, I add a small takeRowId(int &counter). It refuses when the counter equals INT_MAX, reports the problem through setDbLastError and logSqlWithError like the other SQL failures, and otherwise returns counter++. I rename the execution parameter to nextExecutionId and take the id at the start of exportCoursePart instead of bumping at the end. That way the id is checked before the izvedba row and its turns are written, and an early return can no longer leave the counter out of step. exportTurn takes its id through the same helper before it records turnIds_ or logs the id.

The id INT_MAX itself is never handed out. A counter that has reached it is refused. A test should seed a table's maximum at INT_MAX and expect the export to fail with that message. It should also seed it at INT_MAX - 2 and check that the first row gets INT_MAX - 1 and the next one is refused. The callers probably roll back their savepoint on -1, but I should confirm that no partial rows remain.